The audio player code reaches into the application layer. It includes the main frame header and a wait cursor helper that lives under the radio window code. To find the player frame, it casts the main window to the concrete main frame class and reads that class's public member directly. Because of this, the audio module cannot be built or reused without pulling in the whole application. The audio player should depend only on the audio module and the platform layer. Its behaviour must stay the same: the wait cursor still shows, and segment notifications still reach the catalog.

Today CAudioPlayer includes "app/mainframe/MainFrame.h" and "app/radiowindow/WaitCursor.h". In UpdateSegment it dynamic_casts AfxGetMainWnd() to CMainFrame and reads m_pAudioPlayer to get the CAudioPlayerFrame. It then forwards NotifySegment to that frame's m_catalog. OnPlayCatalogEntry, OnSortChosen and OnScopeChosen each create a WaitCursor for the length of the handler. So the audio code knows the concrete frame type and reaches into one of its fields. It also takes a basic cursor utility from a folder about radio windows.

The main frame is what the player actually needs, and only in a small way: a way to get the audio player window. MixerView needs the docking pane manager too. I'll put a small interface in the audio folder, AudioMainFrame, with DockingPanes() and AudioPlayerWindow(). CMainFrame will inherit from it as a second base and implement both by returning m_paneManager and m_pAudioPlayer. I considered a registered callback or a global pointer to the player frame. The interface keeps the existing lookup through AfxGetMainWnd() and needs no change to when things are initialised. The dynamic_cast still works across the mixed-in base. If the cast fails, main is null and the function just skips the notification, as it does now.

WaitCursor has no link to radio windows at all. I'll move it to platform/win/core and put it inside the hb::win namespace, which the Begin/EndWaitCursor helpers it calls already use. Every caller then writes hb::win::WaitCursor. The RadioFrame files that used the old header need the new include and the qualified name. I'm also changing MixerView to use the same interface, plus a MixerRebuild interface instead of CHalbridgeApp. Some radio view files move off CRadioFrame at the same time, onto CDeviceFrame and PanelFrame.

Nothing should change at runtime. A check should confirm that UpdateSegment still reaches frame->m_catalog->NotifySegment when the player frame exists. It should do nothing when the main window is not an AudioMainFrame, or when AudioPlayerWindow() returns null. The wait cursor should still begin and end around the three handlers. The audio player sources should build with no app/ headers included.